Barcode controls can now be set to the two-dimensional types: QR Code, Data Matrix, GS1 Data Matrix, PDF417 and Aztec. But a label file keeps only the type, module width, interpretation line and auto-scale. A QR control's error-correction level and version, and a Data Matrix symbol's size, are lost when the label is saved and reopened. Those options should survive a save and load. A file holding an out-of-range or unknown value should still open, with a sensible default. Labels with only linear barcodes should be written exactly as before, so older readers still understand them.

Today WriteBarcode stores NBW, INTERPRET and AUTOSCALE, and ReadBarcode reads them back with defaults. TBarcodeLabel now carries a TMatrixOptions with qrEcc, qrVersion and dmSize, but nothing persists them. A reloaded QR or Data Matrix control therefore falls back to the default options. That can change the drawn symbol, or whether the data fits at all.

On the write side I only emit a key when the control's type uses it. QRECC is written when UsesQrEcc says the type uses an error-correction level. QRVERSION is written only for btQrCode. DMSIZE is written for btDataMatrix and btGs1DataMatrix. A linear control therefore gains no keys, which keeps its section unchanged for older readers. I could write all three keys always, since reading is tolerant anyway, but that would clutter every barcode section.

On the read side every value comes from a file I don't control, so each of the new ones is validated before it reaches the setters. QRECC must lie within 0 to QrEccLevelCount minus one, or it falls back to the default TMatrixOptions level. QRVERSION must be 0 to 40, where 0 presumably means automatic. DMSIZE must be 0 or one of the sides listed by MatrixSizeChoices(btDataMatrix). Any other value becomes 0, because an arbitrary number in range would not be a valid symbol size. A small ClampedByte helper covers the two range checks; the size check uses std::find, which needs the algorithm header. Tests should cover three things: a round trip of each option per type, the absence of the new keys for a linear type, and the fallback for negative, oversized and non-listed values.